The wrapping row layout lays every widget out at its own preferred width. When a line has spare room, a widget that should stretch, such as an output-path field beside action buttons, stays at its natural size and leaves a gap. One chosen widget on each line should grow to take up that leftover width.

Today the FlowLayout header offers only add_stretch(). It marks the index from which items keep to the right end of their line. In arrange(), each item gets the smaller of its sizeHint width and the area width, so nothing ever grows past its hint. A bottom bar that puts an output-place field next to buttons would show a short field and empty space. I want to name one widget as the filler through set_filler(QWidget*) and keep it in a filler_ pointer that starts as nullptr. Giving it a stretch factor per item would mean changing addItem and how items are stored. One filler is all the callers need.

In arrange(), I work out spare as the area width minus the line width, clamped at zero. I add it to the filler's hint, matched by items_[i]->widget(), and still cap the result at the area width. The filler must already be added to the layout. If it is left of the stretch point, the right-hand block keeps its own start. Tests should check that the filler fills the line, that a full line gives it no extra width, and that no filler leaves the layout as it is now.